The platform headers still carry a mix of English and Spanish names, and the includes are not in any stable order. I want the headers renamed consistently: "platform/Files.h" becomes "platform/fs.h", Clock becomes Reloj, and Dialogs becomes Dialogos. Every source's include block should be sorted alphabetically, with long lines wrapped to the column limit. This keeps the code base readable and keeps formatter runs quiet.

This file includes "platform/Files.h" and places "comun/Fallas.h" at the bottom, after records/Bitacora.h, so the block is not in alphabetical order. The file probably already uses the `fs::` namespace from that header. Once the header is renamed to "platform/fs.h", every user of it has to switch to the new path, or the build fails. That covers the download and transfer sources as well as the tests. Where those files also use Clock or Dialogs, they switch to Reloj and Dialogos. I'll move Fallas.h into its sorted position right after Contexto.h, as the other sources do. I'll also wrap the one long ternary in CargaAvisos onto a continuation line. I'm not renaming the `fs` namespace or any functions, only header paths and layout.

Behaviour should stay the same: CargaAvisos still fills Lista::Mensajes and sets Etiqueta::Despliega from the first aviso. In the platform test, the moc include becomes "test_plataforma.moc", so the test file's name and its build entry need to match. No new test is needed; it is enough that the full build and the existing suite still pass.